Logged data lines can show a time before the values in them were read. A logging pass may run up to half a second before a whole second and still write that second's line, so the values come from before the time stamped on the line. Every line should hold the values polled last before the time it shows. Also, when another program is rewriting a data file and holds it, appending our line stalls the main window. The line should wait its turn, in order, without freezing the window, and still be written and reported.

Today Timer1 is a free-running one-second precise timer, so its phase against the clock is arbitrary. To make sure every moment still gets written, tick takes each moment not yet written up to kHalfSecondMs after now. On a fresh schedule it stamps the first moment with nearestWholeSecond, which rounds half a second up. So a pass at 12:00:04.6 writes the 12:00:05 line with values read at 04.6, and the line claims a time the values were not yet true at. That is the root of the complaint: the half-second window lets a pass look ahead of itself.

I could narrow the window, but with a free-running timer the pass phase can sit anywhere in the second. Any look-ahead leaves the same error, and dropping the look-ahead alone would make every moment written up to nearly a second late. Instead I tie the pass to the clock. The timer becomes single-shot and is armed again after each pass with msToNextPass, which is 1000 minus the current millisecond plus kPassAfterMs, so it fires just after the next whole second. A pass held up by anything comes back on phase at the following second instead of drifting.

With passes landing just after a whole second, tick only needs moments at or before now, so the loop condition becomes m <= now. The fresh-schedule moment becomes wholeSecondOf(now), which truncates. The rules for stalls, for a pass later than kLateLimitMs, and for a clock set back remain. A missed moment is still written by the next pass with the values polled by then. A clock set back yields nothing until it reaches the next moment again. When the millisecond reading is 0, msToNextPass gives a bit over a second, which is harmless. The comments in the header and the main window describing the old half-second rule must be rewritten too.

The second issue is the blocking append. DataLine::append runs synchronously, so when another program holds the file for a rewrite, the pass, and the window with it, waits. I'll route lines through WholeFile::appendLines, which queues a line behind the lock and reports completion through a callback. The success and failure handling for m_failing, Err.LOG and the writeFailed/writeResumed hooks moves into lineDone. It is keyed on the line's moment, not the time the callback runs, so a gap still records the moments actually lost. Queued lines are written in order, so the first and last lost moments stay consistent.

Because callbacks can now arrive after logMoment returns, two things need care. First, the logger might be gone, so the callback holds a weak_ptr to an m_alive member, which I need to add to the class, and returns if it has expired. Second, the count: logMoment shares an int with the callbacks and returns what it holds at return time. So tick now reports lines written at once, and the header must say so. Probably any caller or test relying on the old count needs a look.

Tests should pin down several cases. msToNextPass from several millisecond readings. A pass at x.999 must not write the x+1 moment, and a pass just after it must. The fresh-schedule moment must truncate rather than round. Stalls and late passes must behave as before. For the append path, another program's rewrite should hold the lock for seconds while we append every 20 ms. No append call may block the loop, every line must end up in the file in order and be reported ok, and the other program's edit must stand.